Replies from the scales are taken too loosely. On "RS485" and "USB485", a reply cut off by the time-out stays in the buffer, and a late remainder or line noise is joined onto it. Text before one scale's reply can end up in another's reading. On "RS232", a long run of noise without a CR is kept in part and then stored as a reading. A reading must run only from its own address byte to its own CR. Anything else is dropped. When datacol is locked, the user should be told that readings arriving meanwhile are lost and that storing resumes by itself.

Today the serial and USB links carry whatever arrives into a scale's rx_buf until a CR turns up. The old cut-off test shows this. After a partial reply of address 131 with " 1.0" and an input scan, rx_buf[0] still holds those bytes. A later "5\r" then completes them into " 1.05" for slot 1. The USB485 test shows the same looseness. A 300-byte read gives a reading of 298 bytes. On RS232 the only guard against endless noise is a size bound: the buffer and the reading are each kept to at most 4096 bytes. Ethernet's parseweight has a similar cap, kCarryLimit, which keeps only the newest part.

The cause is that a reply is treated as "bytes up to the next CR" and not as "an address byte, its text, then a CR". A time-out cuts the reply off, yet the link still expects its remainder. So a late half, noise, or the tail of another scale's answer is glued to it. A size cap only limits how much garbage is stored. It does not stop garbage from being stored.

I want one framing rule for all the links. An address byte starts a reply, and any earlier unfinished text is dropped. A reply the time-out cut off is discarded, not kept for later. Bytes that do not follow an address byte are dropped as line noise. A reply from an address no slot holds is ignored. On RS232, which has no address byte, a line is dropped once it grows past the longest a reading can be. A flag records that, so the rest of that line up to its CR is also dropped. The next line then starts clean. Ethernet should reuse the same helper with the RS485 rules. Ethernet also has no inputscan time-out, so it needs its own rule: a reply left without its CR longer than a scale takes to answer is cleared when new text arrives. The overlong flag must be reset in clear_scale_tables together with the buffers. I prefer this to simply shrinking the cap. A cap still turns noise into readings, while framing never does.

The edge cases are the ones worth testing. A late half is followed in the same read by another scale's full reply, for example 131's " 1.3" straight before 130's " 130.0002 kg\r". Slot 0 must get the full reading and slot 1 must get nothing. A late half may also be followed by an address in no slot, and then nothing is stored at all. On USB485, only the 18 bytes up to the CR count as the reading. The 280 bytes after it have no address byte and must not be joined in. The save-on-print rows still have to come out as before. On RS232, the line that the noise ran into, "#1 12.5", is lost with the noise. The earlier "45.6" stays the reading, and "#1 12.6" is then stored and written to datacol alone.

Separately, the message shown while datacol is locked should tell the user what it means. Readings arriving meanwhile are not stored, neither now nor later, and storing resumes by itself without any action. The lock test should check for the phrases "not stored while this lasts, nor later" and "resumes by itself".

The tests should pin the new contract exactly. The rx_buf must be empty after a cut-off scan. Each cut-off case needs exact slot contents. The RS232 buffer must stay within replies::kLongestLine. The USB reading must equal the framed text.